The test sources do not match the brace style the project wants for function definitions. Fixture methods such as `SetUp`, the `type` and `run` helpers, and every `TEST_F` body open their brace at the end of the signature line. The wanted style puts that brace on a line of its own. The test files should be brought into line with that style so they read the same as the rest of the code. This keeps formatter checks quiet and keeps later diffs free of unrelated whitespace churn. Test behaviour must not change at all.

The fixture `SignalThroughHost` defines `SetUp`, `type` and `run` with the opening brace at the end of the signature. The same holds for each `TEST_F` block, from `DefaultsPassBelowFullScaleAndClipAbove` through `AnyHostCallOrderWorks`. The module, editor and gallery test files share this pattern. The style being adopted wraps the brace after a function definition onto its own line. So every one of these definitions is now out of step, while the bodies themselves are fine.

The scope is narrow. Only function definitions get the brace moved. The class head `class SignalThroughHost : public ::testing::Test {` keeps its brace on the same line, as do the `namespace {` opener, the `for` loops inside the tests and the brace-initialised vectors. In the editor test, one-line accessors like `editorHandle()` stay collapsed on a single line, and the short lambda in the module test's `CanDoIsExactAndCaseSensitive` stays inline. I have to keep those intact rather than blindly pushing every `{` down a line.

The `run` helper needs care. Its signature already wraps, with the parameter list continuing onto a second line that ends in `const std::vector<double>* right = nullptr) {`. The brace has to leave that continuation line and stand alone under the function. It must not be attached to the defaulted parameter. `TEST_F` is a macro, but it reads as a function definition, so its brace wraps the same way.

I could apply this by hand, but with this many files I would rather let the formatter rewrite them. That is less error-prone. It also makes clear the result is purely mechanical, and a style check will then agree with the files. The other option the code hints at is to declare the same-line brace as the house style and leave the tests as they are. I don't take it, because the tests are the outliers here. The gallery test also has a wrapped streaming expression, the `EXPECT_GT(changed, 10) << ...` message, which now fits on one line and gets joined. That suggests the line-length setting probably moves along with the brace rule, so I will let the tool decide those joins rather than guess.

Beyond this file, the module tests, the editor tests and the gallery skin tests need the same treatment. Anything else the formatter touches should be reviewed so that only whitespace moves. I still need to check whether non-test sources already follow the wrapped style or need their own pass.

Since nothing semantic changes, there is no new test to write. What has to hold is that the whole suite builds and every existing case behaves exactly as before. That includes the soft-knee expectations, the bypass identity check, the oversampled clip bound and the host call-order test. A formatter dry run over the test directory should report no further changes. That check is what keeps the style from drifting back.